When a memo field is opened in the editor or dumped, its bytes reach the text file exactly as stored, in the table's old DOS or Windows code page. Umlauts and Cyrillic text show up garbled in a modern editor. A text memo should come out as UTF-8, converted from the table's code page. A FoxPro picture or object memo should still be copied byte for byte.

Today CopyMemoText takes a std::function and pushes the raw bytes through it piece by piece. The FoxPro path also writes the trailing CR LF itself. Nothing tells the caller whether a block is text, even though the FoxPro block header carries a type next to the length. CopyMemoOut forwards every piece straight to the sink, so code-page bytes land in the file unchanged. A single callback can't say "this is text", and it can't get a final flush for a decoder that may hold a partial multibyte sequence. So I am replacing the callback with a small MemoWriter interface: Begin(bool text) announces a found block and its kind, Write carries the stored bytes. The FoxPro reader reads the type word and reports whether it is the text block type. A dBASE III memo never calls Begin, so it probably needs a look for whether it should count as text.

CR LF moves out of CopyMemoText. The caller's writer finishes the decoder and appends CR LF when a memo was found. It converts text through a streaming decoder built from session.columns.text. It writes Utf8TextFileStart only before the first non-empty output of a text memo, so a missing memo stays empty. Tests need the code page set on load. They should pin down that German DOS bytes, control bytes and 0x1A pass through, and that a stray 0x8D after the text becomes U+008D. They should also cover Cyrillic chosen by driver byte, and read files past the leading start bytes.